The admin screens for tickets and companies reach the shared API service on their own: the ticket list, the company management sheet, the add-company form and the button that opens the sheet all call the global singleton directly. That hides the dependency and makes these views hard to point at a different service instance, in tests or elsewhere. The wanted outcome is that each of these views receives the API service it uses from its creator. The admin flow tests should construct them that way and keep passing unchanged in behaviour.

Today TicketListView::loadTickets fetches with APIService::shared().getAllTickets(). CompanyManagementView::loadCompanies uses APIService::shared().getCompanies(), and AddCompanyView::submitCompany calls APIService::shared().createCompany(nom, code). CompaniesButton creates the management sheet with only a parent, and the list view builds TicketDetailView from the ticket alone. So the dependency on the API is invisible in every constructor. I will pass an APIService reference into each constructor and keep it as an m_api member. That matches the direction the settings and register views already seem to be taking, since their test helpers now hand openSheet the shared services explicitly. I prefer a reference to a pointer because these views cannot work without a service. It also means no null checks inside the coroutines.

The service object must outlive every view that holds it. In practice the singleton does, but an injected instance in a test needs the same care. The coroutines already guard `this` with a QPointer after co_await, and m_api is only touched before that point. Each caller has to forward the service. CompaniesButton forwards its own service to CompanyManagementView, and the management view passes it into AddCompanyView ahead of the completion callback. TicketListView passes it into TicketDetailView, whose constructor probably needs the same parameter. HomeView probably has to take the services bundle too, which is why the home tests build it from ViewTestEnv::services().

On the test side, TestAdminFlow, the ticket list Screen helper, TestUserFlow and the ticket-list benchmark now construct these views with APIService::shared() or ViewTestEnv::services(). The tests should confirm that loading, creating a company and the prefixed server-gone errors behave exactly as before. The views change only in where they get the service, not in what they do.